Changing the listed folders cannot be undone today. A rebuild throws away the undo history of earlier removals, so one mistaken folder choice loses the whole arranged list. Each folder change should become its own undo step that brings back the earlier folders and rows, with their removals and order.

At the moment ListWork's rebuild stops whatever runs and lists the folders again. FileList's rebuilt handler clears m_history because every row is back. To make a folder change undoable, the undo step has to put back rows made earlier, exactly as they were and with no re-listing. So ListWork needs a restore that hands a FileArrangement straight to the model, and it should only be called when nothing is busy. Undoing by rebuilding the old folders is the wrong approach. It would read the disk again and lose the removals and the order.

A rebuild can replace a running rebuild or sort, but it must not cut into a removal or put-back that is halfway through. Otherwise the step's rows would be wrong. So I want an isChanging() query, true while busy with a Changing job. FileList can use it to hold a rebuild until the change lands. rebuild should then assert it is not called while isChanging(). The finish order in start matters here. For a Changing job the rows must be in place before busyChanged(false) fires, so the deferred rebuild sees them. For a rebuild or sort, end() has to run first, and then done, so a warning finds the commands enabled again. The header moves from background.h to listandsort.h and workstatus.h. Tests should check that undo restores the earlier rows, that a rebuild requested during a removal runs only after it, and that a replaced rebuild stays one step.